The window procedure and main loop speak to the application in its old terms: they pause the clock, reset a match timer, and check whether an online match is running. The application is becoming a host for interchangeable scenes (menu, match, replay, online match). Focus loss, time lost to minimising or fullscreen switches, and whether frames keep running in the background should be reported as plain window facts. Each scene then decides what they mean.

Today the window procedure calls pauseClock with the inverse of the activation flag when the app is activated or deactivated. It calls pauseClock(true) on minimise, and on restore it calls pauseClock(false) followed by resetMatchTimer. Toggling fullscreen also calls resetMatchTimer so the seconds of the screen switch don't count as match time. The main loop runs a frame while inactive only if isOnlineMatch is true. Each of these calls assumes a match, but the application now keeps exactly one current scene and passes every event to it. Names like "match timer" and "online match" no longer fit, and the old pause entry point is going away in favour of isPaused asking the scene.

So I am switching these call sites to scene-neutral calls. onFocus(active) reports the window going to the background or coming back, and skipTime covers time spent minimised or switching the screen. The activation case passes message.value != 0 directly, which removes the inverted flag. Minimise reports focus lost. Restore reports focus gained and then skips the lost time, keeping the old order. For background running I ask runsInBackground instead of isOnlineMatch, so the rule belongs to the application or scene rather than being hard-wired to online play. Probably only the online scene answers true, and I still need to check that. g_bAppActive is still set here, so the main loop's focus check stays the same. A test should confirm that a restore after minimising does not advance the match clock, and that an online match keeps stepping frames while unfocused.